The messaging system has no way to act on a product's pending download jobs. Jobs recorded under the product key, and their parameter files, just sit there. The host has no call to re-examine them at application launch, exit or logon. It also has no call to ask for a job's state. A job whose message has stopped passing its conditions is never cleaned up, and a job already under way is never handed back to the download manager. The facade should process pending jobs at each trigger and report a job's status, and the host should be able to choose among several jobs that want to install at the same trigger.

Today the IMessagingSystem interface only has a placeholder comment where the download jobs were meant to join the message presentation. CMessagingSystem holds the message data and the messages document but never touches the job state kept in the registry under the product's key. The auto-update component takes a WTAVCoreBase pointer in SetUp, and a test asserts that it accepts nothing "until download jobs exist". So the feature is plainly missing, not broken.

I want the facade to be a thin adapter. The scan's logic lives in the jobs framework, and the facade only has to supply a host object. That host finds a message in the held document, reporting its type and whether it is valid and visible. It retrieves once, and only when the retrieve setting is 1 and policy allows communication, then reloads the document. It launches a job through the main core, locates the job's parameter file in the downloads folder, passes the UI base folder, and forwards the host's callback. I could have put the scan inline in CMessagingSystem, but then it would be tied to the facade. Routing it through the host keeps it testable on its own, and the auto-update component can share the same launcher abstraction. That means retyping SetUp to take an IDownloadJobLauncher and dropping the test that pinned the old "accept nothing" behaviour.

Both new calls return -1 until CreateCore has given a main core. ProcessPendingDownloadJobs swallows exceptions from the scan, because a failure should leave the jobs as they were so the next trigger retries. It then reloads messages_document_, since a retrieval may have replaced it. The fake messaging system needs stubs for the three new members. The callback setter stores the function as given, so an empty one clears it.

The test needs to show the -1 before CreateCore and the state read back from the registry. Then, at the logon trigger (3), it should check that a job whose message is expired is deleted. It should also check that a job in state 1 is started. A probe stands in as the download manager, and its recorded arguments should include the parameter file path and "-launch=3".